When a device chain starts and its progress window is set to appear only after a short delay, the rest of the application still takes the user's clicks, wheel turns, keys and shortcuts during that gap. A read may already be loading blocks into the model then. If the user edits something in that moment, the read overwrites the edit when it finishes, and the work is silently lost. Until the progress window shows (its modality blocks input from then on) or the chain ends, only the progress window should receive input. The rest of the application should ignore it.

Today progressStart handles ProgressShow::ModalLater by arming tmProcessShow and nothing else. Nothing stops input until progressShowModal runs the window through Environment::get().runModal and modality takes over. progressClose clears progressOpen_, stops the timer and closes fmProcess if it is visible. So between the chain's start and the timer firing, the main window and any other window are fully live. An edit made there reaches the model and is later overwritten by the read's data.

I don't want to disable the main window or its actions. That would touch many widgets, and I'd have to restore their previous enabled state exactly. Instead I'll install an application-wide event filter that lives only for the gap and is owned as a std::unique_ptr<QObject> inputHold_ on TfmMain. Its lifetime is then the hold itself. I create it only when fmProcess exists, isn't visible yet, and no hold already exists. I reset it in progressShowModal just before runModal, and also in progressClose, so a chain that ends before the window shows releases the hold. Resetting it there also covers the path where the window never opens.

The filter swallows mouse presses, releases, double clicks, wheel events, key presses and releases, and ShortcutOverride whenever the target widget's window() is not the progress window. It also swallows every QEvent::Shortcut, because a shortcut event goes to whoever owns the shortcut, and blocking it by target window would be unreliable. Painting, timers and other events pass through, so the read keeps loading and the UI keeps redrawing. The header needs the new member and its comment. A test should start a ModalLater chain and deliver a click and a key to the main window before the timer fires, then check that neither reaches it. It should check that input flows again after progressClose, and that the filter is removed once the modal window shows.